The weapons and effects modules now exist as real code, yet the play neighbour header still declares them as forwarded stubs with null-able hooks and keeps the weapons' factory levels as a shared variable here. The play hub therefore never runs the real weapons and effects, and the tests only watch hook calls. The weapons and effects should be used directly. The weapons, as a new caller, still need the sidebar, popup and sound calls they depend on, so a game played before the sidebar and popup arrive does not break.

At present this header forwards a set of Weapons* and Effects* calls through hooks in play_neighbours. Examples are WeaponsSetup, WeaponsCanPlaceAt, WeaponsGetScoreValue and EffectsUpdate. When a hook is null, each call falls back to the "absent module" answer. It also declares weapons_factory_level[3] next to the sidebar's placing state, and the forwarding source defines and resets that array. The header's own rule is that when a module arrives, it defines its functions itself and its lines leave this file. Weapons and effects have now arrived, so their declarations, hooks and stubs have to go. If they stayed, they would clash with the real definitions or keep shadowing them.

Removing them is only half the job. The weapons become a caller of this file, just like the play hub, the levels and the bugs, and they need things from modules that are still missing. They need to cancel placing, deselect in the sidebar and refresh it with some flags. They need to ask whether the popup is shown and to show it. They need to play shot sounds. I'm adding these as new hook-backed calls in the same style: SidebarCancelPlacing, SidebarDeselect, SidebarRefresh, PopupIsShown, PopupShow, SoundPlayShotSound and SoundPlayShotSound2. I'm also rewording the top comment so that it names the weapons among the callers and drops weapons and effects from the list of forwarded modules.

Two of the fallbacks cannot simply do nothing. Cancelling placing without a sidebar has to clear the shared sidebar_placing flag. Otherwise the hub would stay stuck in placing mode whenever the weapons cancel it. The shot sounds without a sound module should reduce to plain game sounds. The firing sound is the kind itself and the hit sound is 9 plus the kind, for kinds 0 to 8, which covers game sounds 0 to 17. I'm documenting both exceptions in the header comment and beside the declarations so the "does nothing" rule stays honest. The other new calls follow the usual defaults: deselect and refresh do nothing, and PopupIsShown answers no. Whether the sound fallbacks go straight to SoundPlay, or to the hook when one is set, still needs a look when I write them in the source.

I'm leaving weapons_factory_level out of this header on purpose. It belongs to the weapons module now, and the tests still reach it, presumably through the weapons header, which they now include. The reset function stops clearing it, and whatever resets it for a new game is now the weapons module's job. The sidebar placing state stays here, because the sidebar hasn't arrived. The comment now says that both the hub and the weapons read and reset it.

The test recorder has to follow. Its weapons and effects hooks go away, along with its can_place, weapons_take_click and weapons_score_value knobs. It gains hooks for cancel-placing, which notes the call and clears sidebar_placing the way a real sidebar would, for deselect, and for popup_is_shown, backed by a popup_shown flag that Reset clears. Setup tests can no longer expect a WeaponsSetup or EffectsSetup note, and they can no longer inject a weapons failure. The setup log becomes just SidebarSetup.

What the tests should pin down instead is real state. After setup, the weapon type tables are resolved, for example weapon type 0's upgrade speed is 1.0, and weapons_count and effects_count are zero. A new game started after placing a weapon, raising a factory level and adding an effect should end with no weapons, no effects and the factory level back at zero, and the placing flag and type should be reset as before. The fallback for cancelling placing without a sidebar, and the sound mapping, would be worth a small direct test too.